When backups are turned on, saving a sound over an existing file first renames the file to its ".BAK" name and deletes the older backup, before the new file is written. Until the save finishes, the file is gone from its own name. A crash at that point leaves only the backup, and the previous backup is lost even when the save then fails. The original file should stay under its name throughout, and the old backup should be replaced only once the new file is complete. A replaced file should also keep its owner and group. Leftover temporary files from interrupted saves should be cleaned up without touching anything a user keeps.

Today `SafeFileWriter::open` resolves a final symbolic link inline and opens a work file named ".<name>.<six letters>" beside the target. `commit` sets the saved mode, syncs, closes, renames the work file over the target and syncs the folder. The owner and group of the replaced file are never carried over, so saving someone else's group-shared file, or saving as root, quietly changes who owns it. The caller's `MakeBackup` removes any existing ".BAK" and then renames the user's file onto that name. After a failed save, `SaveFileAsSteps` calls `std::remove` on FileName and renames the backup back.

That rename is the real problem. From the moment the backup is made until the new file lands, FileName does not exist. The older backup has already been destroyed before anyone knows whether the save will succeed. The restore path is also weak: if the rename back fails, the user is left with only the backup. The writers already replace a file only once the new content is complete, so the original can simply stay where it is.

I want the old content held under a work name beside the backup while the save runs, and renamed onto the ".BAK" name only after the save succeeds. A hard link gives me that at no copying cost, which matters for large audio files. Copying every time is the obvious alternative, but it doubles the I/O. Keeping the rename is exactly what fails today. I still need a copy as a fallback for filesystems that refuse links, and that copy keeps the mode, owner and times. A link has one catch: if a writer rewrites the file in place instead of replacing it, the link shares the new content. So at commit I stat the path again. If it still has the same device and inode, I discard the link and report false rather than keep a false backup. Preparing can also fail in specific ways. If the backup name is a folder, I report that separately so the caller keeps its "cannot delete old backup" message. If the backup name is already the same file, I skip the backup.

For ownership, I call `fchown` before `fchmod`, because a change of owner clears set-user-ID bits that the mode must then restore. A non-root user may only pick among their own groups. So on EPERM I try the group alone and accept a refusal, leaving the file as created. Root gets no such leniency.

Work files need a recognisable mark, ".velmor-" plus six letters or digits. That way a crash's leftovers can be told apart from a user's ".song.wav.backup". I remove one only if it is a regular file, owned by the effective user, and last modified before this program started. I take the start time from the process start ticks in /proc/self/stat plus the btime line in /proc/stat, rounded down, so files this run is still writing are never removed. If /proc gives no answer, I remove nothing. The cleanup runs after each successful commit and is also offered for a given path. Work files in the older unmarked format will not be matched.

The caller switches to preparing before the save and committing after it, and shows the existing "cannot create backup" error if the commit fails. On failure it only removes a file that did not exist before. The header needs a forward declaration, and `<cstdio>` goes away. Tests should check the following: a successful save leaves the old content in ".BAK"; a failed save leaves both the file and the older backup untouched; an in-place rewrite makes commit return false; a folder at the backup name is reported as such; the group is kept where permitted; cleanup removes only marked, owned files older than the program's start.